The store code calls SQLite directly through the system header, so every SQLite call is bound at link time to one specific SQLite library. Before any of the database helpers, statement wrappers, backup code or the main DB helper can get their SQLite entry points some other way, all of those calls have to go through one project-owned place. What we want is for every SQLite call in the store layer to use a single project-controlled access point. The behaviour of every query, bind, step, backup and error report should stay exactly as it is today.

Right now this header includes the SQLite header directly. Its inline helpers call the C API by its bare global names. dbFail uses sqlite3_extended_errcode, and Statement's bindUtf8, bindInt, step, reset and utf8 use sqlite3_bind_text64, sqlite3_bind_int64, sqlite3_step, sqlite3_reset, sqlite3_column_text and sqlite3_column_bytes. StatementFieldSource::integer uses sqlite3_column_int64. The matching source file, the backup code and the DB helper do the same thing, with prepare, finalize, errmsg, exec, open, backup_* and busy_timeout. Because the calls are spread across many files, the only way to control where SQLite comes from is to route every call through one place.

I will include the project's store/SqliteLibrary.h instead of the system header and prefix each call with the Sqlite:: namespace. I am keeping the sqlite3_ names inside the namespace rather than renaming them to something shorter. That way each call site stays a purely mechanical change, is easy to review, and keeps its original arguments. I also keep types such as sqlite3, sqlite3_stmt and sqlite3_uint64, and constants such as SQLITE_STATIC, SQLITE_UTF8, SQLITE_OK and SQLITE_ROW, unqualified. The new header probably still makes those visible, but I need to confirm that it does.

The risk is a call I miss. An unqualified leftover would still compile as long as the system header is reachable through the new include, and it would quietly skip the shared access point. So I need to sweep the whole project for bare sqlite3_ calls, including the examFileNames lambda and the listRows warning in the DB helper, and the StatementFieldSource::text body. Any other file that includes the SQLite header also needs to switch. Macros such as SQLITE_STATIC are not functions and can stay unqualified. I will rewrap the long lines so they fit the formatting the rest of the code uses.

No behaviour should change, so the existing store tests are the main check. They should pin that open, prepare, bind of null, text, double and integer values, stepping, column reads (including an integer stored as float), the quick_check corruption path and the daily backup all still work and give the same results. A grep-style check for bare sqlite3_ calls outside the new header would also help catch regressions.